The test suite has tests that pin incidental details rather than the behaviour we mean to guarantee. One example is a check on everything a freshly built rectangle tool starts with. Such tests break on harmless tweaks. They should go so the suite covers only the behaviour we intend to keep.

Right now StartsAsATransparentSquareAtTenTen builds a bare TRectangleTool and asserts a whole bundle of constructor defaults in one go. It checks that AutoSize is off, that the shape has a custom position and a transparency of 75, bounds of {10, 10, 59, 59}, a Width of 50 and a crHandPoint cursor. None of these is a rule the tool's behaviour depends on. They are starting values, and any change to one of them fails the test without anything actually being wrong. Updating the numbers would keep that brittleness, so I am dropping the test outright.

The rectangle tests that remain, starting with EdgesAreTestedLeftTopRightBottom, go through TRectangleFixture and its Bounds() helper, so the fixture stays. I still need to check that nothing else leans on this test.

The same pruning applies elsewhere. That includes the draw-line and rotate tests that only check the tool's own button acts, and the hint-pause clamping test. The header comment in the hints test file also needs to drop the hint pause from its list.